The cleanup preview sheet stalls the window when a cleanup covers thousands of items. Opening the review list builds one widget per outcome in a single pass, and during "Move to Trash" every moved path redraws the progress text. The event loop freezes for noticeable stretches, and other panels opened during a move come up late. The sheet should stay responsive at ten thousand items. The list should still keep the focus on the control that acted after a tick. During a long move, the footer should show how many items have been moved so far.

Today `renderList` builds a fresh QWidget with a QVBoxLayout every time it runs. For every group it adds a header line, and for every outcome index in the group it adds a ReviewRow. The whole thing goes into a QScrollArea. The old list is deleted when `setWidget` replaces it, and the scroll position is restored in a queued call. A single tick of one row goes through `redraw`, and `redraw` calls `renderList`, so the cost of one click grows with the number of outcomes. Separately, `cleanupProgressChanged` calls `renderProgress` directly, and the move reports after every path. At ten thousand paths that means ten thousand label updates inside the loop.

The root cause is that widget count follows the data size, not the view size. I plan to replace the scroll area with a LazyColumn. It takes a flat list of entries, each with a gap before it and a shape key, plus a factory, and it only makes the entries near the view. I flatten the groups into `ListEntry` records: a head, a row carrying its outcome index, or the "nothing selected" note with group -1. The shape key packs together the group, the outcome's result index and whether the row is selectable. That way rows likely to share a height can borrow a measured height before they are made. The old spacing comes across as gaps: 18 before each group head after the first, 8 before each row. The head and row construction moves into `makeHead` and `makeRow`. The groups vector and the entries are held in shared_ptrs captured by the factory, so they outlive a later `renderList` that replaces `groups_`.

I considered just batching widget creation, or keeping the QVBoxLayout and deferring only the rebuild. Both still end up with thousands of widgets and slow layouts. A virtualized column is the only approach whose cost stays bounded by the viewport.

There are edge cases. Even computing the entries for a large new set of outcomes is heavy. So when `outcomesGeneration` changes and there are more than `kRowsPlacedAtOnce` (500) outcomes, `redraw` draws the header in the current turn and queues `renderList` through a QPointer guard and a `listDue_` flag. While that call is pending, further redraws don't render the list early. Focus is held through `FocusRing::hold` on the column and settled on its viewport, so a group button keeps its focus by object name. The scroll restore goes away, because `setEntries` keeps its own anchor. Progress signals get coalesced: `progressDue_` turns every burst into one queued `renderProgress`. While working, `renderProgress` also writes "X of Y moved" with locale grouping into `count_`. Because `redraw` sets `count_` from `countLine`, it calls `renderProgress` afterwards when working. In `confirmMove` I now start `performCleanup` before `redraw`, so the progress drawn belongs to this run and not a stale one.

The header needs updating too. `rows()` can no longer return a stored vector. It becomes a computed list of the ReviewRows the column has made. `listedRows()` counts every row across the groups, and `list()` exposes the column. The QScrollArea include and forward declaration go away, and `<memory>` is added for the shared_ptr. Existing tests that read `rows()` expecting every row probably need to switch to `listedRows()` or scroll first. That still needs a look.

Tests should pin down several things. With a few outcomes, all rows are made. With thousands, `listedRows` equals the outcome count while `rows()` stays small. Ticking a row keeps the focus and the scroll position. A group's All/None button keeps the focus after its label flips. The footer reads "N of M moved" during a move. A benchmark with a 1 ms heartbeat timer across the sheet's steps at 2,500 and 10,000 items should show no long gaps in the event loop.